A step's coefficient matrix can be wider than its picture: wide entries push the right bracket out of view, and the columns can collide. The drill should also show the hints used on the current question in its caption, reset when a new worksheet starts. The "係数の行列を作ると" caption should stay clear of the matrix's left bracket.

At present, clearWorksheet builds the drill caption from a fixed "連立方程式" title plus starMarks. writeMatrixCaption always puts the matrix caption at y 5, whatever height the matrix and its bracket end up at. The picture code now lays out columns so they fit the image width, and it exposes captionAbove, which places a caption no lower than a kTextLineHeight above a given bracket top. I will use that here. I read the step matrix from picture 2 and take the top of its leftBracket rect, and I skip the caption when there is no matrix.

For hints, DrillState gains hintCount, hintStep and hintOperation. clearWorksheet has to zero them, because hints count per question and are not recorded. The caption text moves to drillCaption in Hint.h, so the title constant goes away here. I still need to check that drillCaption keeps the title and stars when no hint is used. A test should check that clearing resets the hint fields and that the caption sits above the bracket.